A subprocess's output log is opened at offset zero for plain writing. If a hook also writes to that log while the process runs, the two writers overwrite each other's bytes. The hook's additions should survive. Every write should go to the end of the file, on POSIX and on Windows alike.

Today openOutput creates the log with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It falls back to /dev/null when no path is given. Without O_APPEND, each write lands at the descriptor's own offset. The child keeps writing from wherever it last stopped, so anything another writer (a hook) puts into the file meanwhile is overwritten. Adding O_APPEND makes the kernel seek to the end before every write, so interleaved writers no longer clobber each other. I keep O_EXCL and O_NOFOLLOW: the file must still be new and not a link. The /dev/null branch has no need of append.

The Windows counterpart needs the same behaviour. There, asking for FILE_APPEND_DATA without plain write access gives end-of-file writes. SYNCHRONIZE goes with it, and the NUL case keeps GENERIC_WRITE. A test should start a child that writes in pieces while a second writer appends to the same log, then check that both writers' output is all present.